The wall-clock helpers always report the real system time, so a daemon cannot run its schedule ahead of or behind the real clock. Every time reading should instead follow one process-wide offset that a daemon can set, read or adjust at run time from any thread.

Today time_now reads gettimeofday, adds one millisecond by hand and carries into tv_sec. time_now_ms reads gettimeofday and converts through time_tv2ms. Neither can be shifted, so nothing can advance the process's notion of now. I want one process-wide advance in microseconds, starting at zero, that both functions apply. It has to be an atomic because cue and play threads read the clock without the bus lock. Its setter, getter and adder are declared in the header for daemons to call. The adder returns the new value, which fetch_add followed by adding us gives.

I use a single helper that returns microseconds since the epoch plus the advance. time_now then adds 1000 and splits the sum with division and modulo, so I no longer carry by hand. time_now_ms divides by 1000. With a negative advance the total should still be positive for any real date, so the split holds. Tests should check that the default advance is zero and that set, get and add agree. They should also check that both readers move by the advance and that tv_usec stays below 1000000.